Keyboard users get stuck in the list grids. When focus is in the row list of the main window, the payment collection window, the payment report or the attendance report, Tab walks across the grid's cells instead of moving to the next control, and Shift+Tab does the same in reverse. Someone not using a mouse has to tab through every cell to get out, or can't get out at all. Tab should leave the list for the window's next control, Shift+Tab for the previous one, and the grid's current column should not move.

Today Tab on a populated TAdvStringGrid is probably taken by the grid's own key handling (the item view's default of moving the current cell) rather than passed to focus navigation. So the grid consumes the key, and focus stays inside the grid or one of its children. The fix belongs in the grid class so that Tab and Shift+Tab go to the normal focus chain. Fixing it per window would mean repeating the same override in four places, and the next grid would miss it. The exact mechanism inside the grid still needs a look, for example keyPressEvent versus tabKeyNavigation or focusNextPrevChild.

Edge cases matter. The current column must stay the same after the key, because the cell-walking effect is exactly what I'm removing. Focus must also not land on one of the grid's own children, such as a viewport, an editor or a scroll bar, since that would look as if focus had left when it hasn't. Shift+Tab goes through the same path in reverse. It likely matters only when the list has rows, which is the case the test requires.

The test I plan runs the same check over the four windows, each with its list's object name: "sg_list" for three of them and "sg_EmployeeList" for the attendance report. For both NoModifier and ShiftModifier it focuses the grid, records CurrentCol, sends Tab and checks three things: there is a focus widget, it is neither the grid nor inside it, and the column is unchanged. If the check fails, the failure message reports the landing widget's objectName or "nothing". Other windows' accessibility names may be adjusted alongside, but that is separate.